When no window manager is running, closing a file chooser (open or save) leaves no window active. The window it was opened from does not get the keyboard back. If a field in that window is then typed into, the field is never left, so what was typed is never stored. Message boxes and input boxes already hand the keyboard back when they close. File choosers should do the same, and the existing test should check all four kinds of box.

Today the message box prompter defines a small guard class, KeyboardBackAfterBox, in an anonymous namespace. Its constructor records QApplication::activeWindow() in a QPointer. Its destructor reactivates that window if it still exists, is visible and is not already active. message() and input() create one of these before showing their box. The file chooser's open_file and save_file show QFileDialog without any such guard. On a desktop with no window manager nothing activates the parent again after the dialog closes. The guard is private to one source file, so the file chooser cannot use it.

I'll move the guard into its own header, keyboard_back.h, and call it KeyboardBack. Both the prompter and the file chooser will include it. I prefer this to copying the class into the file chooser, because then every modal question shares one rule about where the keyboard goes. The QPointer stays, so a window destroyed while the box is open is skipped, and the visibility check stays too. In the file chooser I'll declare the guard before PointerForQuestion, as in the prompter. Locals are destroyed in reverse order, so the pointer is restored first and the window is reactivated after.

The existing test loops over a message box and an input box. It sends Return to the active modal widget and then expects the window to be active again. I'll extend the loop to cover open file and save file. A file dialog may not close on Return with an empty name, so each case will carry its own closing key, with Escape for the file dialogs. A cancelled chooser returns no path, but the window must still get the keyboard back.